When a key's hold ends without its release reaching a widget, the next press of that key can be taken for the old hold and not for a new one. This happens when the release is handed to no window, such as one greyed under a box, or when the key is let go at another program during a brief loss of focus. The field then hears the new press and its repeats wrongly: letters, BackSpace and Enter are not treated as a fresh press, repeats and one release. Every new press of a key should start a new hold, however the last hold ended.

`NotePress` keeps one `KeyDown` per key. It holds the hold, where the key went down, the widget its press last reached, and `event`, the address of the press event that last reached `last`. When an entry exists, `d.event == k && d.last == to` counts as "the same stage again" and returns early. Otherwise, if there is no verdict or the hold matches, and `PassedOnUpwards(d.last, to)` holds, it moves `last` up and keeps the old hold. Only failing both does it start a new `KeyDown`.

The address test is the fault. Qt builds the key events of its loop in one frame, so a new press of a key usually sits at the same address as the key's last press. If the last hold's release reached no widget, the old entry is still in `KeysDown()`. The new press then arrives at the same widget with the same pointer and is swallowed as a repeated stage, so no new hold begins. On Qt's word alone, with no verdict, the `!verdict` branch lets `PassedOnUpwards` alone merge a genuinely new press into the old hold.

I want to tell one key event from another by what it is, not by where it lives. Two Qt events are the same key event at two stages of its way when they are of the same key, both presses or both releases, and of the same moment of the server's clock. A press's ShortcutOverride and the press itself then count as one. `VerdictMadeOn` already compares exactly that pair through `NewestEvent`'s `press` and `time`. I will pull it into a small `EventMark` with `MarkOf` and `SameEvent`, and use it in both places. `KeyDown` will carry the mark of its press instead of a raw pointer. `NotePress` will continue an entry only when its mark matches. Then it returns when `last == to` and climbs when `PassedOnUpwards` holds. Any other press becomes a new hold, with the keyboard's hold or `NewHold()`. The hold comparison against the verdict goes away, since matching marks already mean it is the same press. I prefer this to clearing `KeysDown()` on every path where a release can get lost. Those paths (no window, another program, keys away and back) are hard to list completely. A new press marked differently is reliable whatever happened in between.

In `TakeKeyboardEvent` I will stop overwriting a repeat run's `first` with the taken time. The run stays in the queue for its later repeats, and `first` keeps meaning the run's real first moment, as its comment will say. The erase collapses to one expression. I still need to check that the lambda finding a waiting event matches later repeats of a run by its `first`..`last` span without the advanced `first`. `IsRepeat` will take a `const Verdict*`, so `KeyWitnessSaysRepeat` can reuse it with `VerdictMadeOn` instead of repeating the logic.

Edge cases: a press and its ShortcutOverride share a mark, so they remain one press climbing upwards. The message loop and the witness seeing the same stage twice still hit the `last == to` return. Two distinct presses with the same moment would be merged, but the server clock should separate them.

The test helpers need to send any desktop key, not just Enter, as the keyboard says it. A test should press a key and end its hold three ways: release heard in the field, release handed to no window, and `WinKeyboardKeysDown({})` for the key let go elsewhere. Then it presses again, repeats three times and releases. It should pin down the downs as two presses then three repeats, and the ups count. It should also check the text of a letter (five typed) and BackSpace (five deleted), Enter with its kept WM_KEYDOWN, and that no keyboard events are left waiting.